Two things in the benchmark goal programs need fixing. First, every goal program tries to raise itself to the highest priority the system grants, so `make bench` on a shared machine runs ahead of everything else, and every process it forks does too. By default a program should run at the priority it was started with. A higher priority should happen only when asked for through VQ_BENCH_NICE, and the output should say which priority the runs have. Second, some goals have nothing to measure on a given machine or table, such as a processor without AVX2. These are counted as misses today and fail the run. They should instead print "not applicable" with the reason, and not count as a miss.

Today RaiseBenchPriority walks nice values from -20 up to -1 and keeps the first one setpriority accepts. If none is accepted, it prints the current priority and the error. The lowering is unconditional, so a benchmark run competes with everything else on the machine. The forked children inherit the raised priority, including any child that runs the game's own program. The original reason still holds: on this kind of virtual machine, a thread that shares its processor is charged more CPU time. So I want raising to be something you opt into, not something removed.

I am choosing an environment variable, VQ_BENCH_NICE, over a command-line flag. Google Benchmark owns much of argv, and an environment variable passes through `make bench` and into the re-executed children with no plumbing. The new SetBenchPriority first records the starting priority. getpriority can legitimately return -1, so I clear errno before the call and trust the value only when errno is still zero, falling back to 0 otherwise. I keep that value in g_benchStartedNice and expose it through BenchStartedNice. That way a child that runs the game's program can be put back to the priority the user chose, not the one the bench asked for.

The value is parsed with strtol, and I need to cover several edge cases. An unset or empty variable means nothing was asked for, and the line says the program runs as it was started. Trailing characters, or a value outside -20 to 19, produce a line that names the bad value and keeps the starting priority. Out-of-range input that strtol clamps still fails the range check. If setpriority refuses the value, usually for lack of privilege, the line gives the starting priority, the refused value and strerror(errno). It keeps the warning that other processes will slice the runs. In every path the output says which priority the runs actually have.

The second need is a goal line that is neither a pass nor a miss. PrintUnmeasured increments g_goalsMissed, and it is meant for runs that should have happened but did not. A decode on the AVX2 path cannot run on a processor without AVX2. Likewise, a table whose save keeps none of its script's entries has no fill-by-save to time. Neither case says anything about the code, so neither should set GoalsExitStatus to 1. I am adding PrintNotApplicable in two forms. One takes the goal as a string. The other takes a double and atLeast and formats the goal with GoalSign through std_Format, matching the existing goal lines. Neither form touches g_goalsMissed. The file's header comment gets a sentence drawing this distinction, so later goals do not use it to hide real failures.

Other files need updates too. The bound cost program calls SetBenchPriority in place of RaiseBenchPriority, and its header explains the opt-in. The theora decode program pulls its skip message into a constant. When the turns run's recorded error is exactly that message, it prints not applicable; otherwise it falls through to PrintTurnsGoal, so every other error still counts as a miss. Any other caller of RaiseBenchPriority probably needs the same rename, and I still need to search for them.

Testing should cover several cases. Without the variable, the priority line reports the starting priority and nothing changes it. With -20 as a non-root user, the line reports the refusal and the starting priority. A malformed or out-of-range value is reported and ignored. A run whose only non-passing goals are not applicable still exits with status 0. A goal left unmeasured by any other error still exits with 1.